The earlier-season (TRENDS) analysis runs the full herd analysis for every earlier year, even when the herd's calving dates already show that a season can give no summary row. Such seasons should be skipped without running an analysis. This matters most for herd files that reach back fewer years than the series, and it saves that wasted work.

Today RunSteps carries an analyse function, an optional print and a printer check. AnalyseEarlierSeasons calls analyse once for each earlier analysis date and drops seasons that fail or write no row. The analysis gives up with no summary row when no period holds more than 50 calvings. If periods 36 back to 0 together hold no more than 50 calvings, then no single period can. Counting calving dates in that span is cheap, and the earlier-seasons loop can use that count to skip a season. I am adding an optional predicate member, mayGiveRow, to RunSteps. It takes a span of calving dates and the analysis date, so it does not depend on the herd list type. When it is empty, every season is analysed as before, so custom RunSteps that do not set it are unaffected. StandardRunSteps sets it to MayFindSufficientPeriod.

The predicate must only say "no" where the analysis really writes no row. Leaving lactations out or trimming them can only lower the count, so a "no" stays correct. LoadedHerd now has to collect the herd's nonzero calving dates. The test should pin the boundaries: 51 calvings ending exactly on period 0's last day give true, and starting a day later gives false. The same should hold at period 36's first day. It should also check 50 against 51, and that whenever the predicate says false, the real run writes no summary row.